The software binary64 code makes a single-precision model's flash footprint too large. Every call site of the binary32↔binary64 conversions carries its own inline copy. The step's constants and turn bounds are selected by a runtime flag, so every step holds both variants' values. A single-precision model should fit within 4 KB of flash, and cost at most a few instructions per wrap. The test that compares the software arithmetic against the processor must keep covering every conversion path the runtime uses and the turn-bound helper after its interface changes.

Today the test's soft_results always calls kq_b64_to_binary32 and kq_b64_from_binary32, which are the inline conversion forms. The runtime is about to route its once-per-call and once-per-wrap conversions through the out-of-line forms that take every value. Those are kq_b64_to_binary32_any and kq_b64_from_binary32_any, used for the cutoff and the step's operands. Only the channel loop keeps inline copies. If the test only exercises the inline forms, the out-of-line ones could drift from the processor's results without any failure. So I split the random pairs on a low bit: b's low bit picks the form for KQ_TO32, and a's low bit picks it for KQ_FROM32. Using two different operands' bits keeps the choices independent of each other. Each form then sees about half the inputs without adding another table entry. A comment should say why both forms are checked.

The other change follows from kq_soft_unturned. It now takes a pointer to a kq_soft_step_constants object instead of an int single flag. The per-variant constants now live in one static object, returned by kq_soft_step_constants_dbl or kq_soft_step_constants_sgl, so each step holds only its own variant. In turn_bounds I select the pointer once per variant at the top of the single loop. I pass it in both the comparison and the failure printf. processor_unturned still takes the flag, since it models the FPU.

What the test should pin down: for the turn bounds, the software unturned value must still match the processor's across the boundary cases and the random exponents, for both variants. For the conversions, each form must agree with the processor on arbitrary bit patterns, NaNs and subnormals included, since those forms are the ones that take every value.